The C entry points for flow nodes use the exception-catching boundary guard inconsistently. Many trivial functions in this file, such as the parameter prepare/set/get/sync calls, the PEQ and matrix sync helpers, and the param-string generate/load stubs, carry the guard even though nothing in their bodies can throw. Meanwhile some functions elsewhere that do reach throwing C++ code have no guard. The guard should appear only where a C++ exception can actually reach the C boundary, so readers can trust it as a real signal. Observable return values must not change.

Almost every exported function in this extern "C" block is written as a function-try-block closed by SONARITH_C_CATCH(-1), or SONARITH_C_CATCH(nullptr) for flow_node_gen_paramStr. The bodies mostly check pointers for null, fill a tAefReq or a small char buffer with std::snprintf, and forward to am_call or sendText. flow_node_load_paramStr only logs and returns. None of that is C++ code that throws. The guard adds a catch path that can never run, and it suggests to readers that these functions touch the throwing layer.

I think the cleaner rule is this: a function gets the guard when its own body can raise a C++ exception, and only then. Whether it calls another exported function that is already guarded does not matter. am_call, in the module dispatch file, is losing its guard in the same pass because it only checks pointers and calls through the ops table. So anything in this file that forwards through am_call needs no guard of its own, as long as the per-module entry points behind the ops table catch their own exceptions. That per-module side is being tightened too, for example am_mtdelay_set_param and am_reverbdifs_set_param, which call arraySetParam. For the same reason node_sync_derived_param and flow_node_set_channel in the node file gain the guard.

flow_get_peq_related_xover keeps its guard. It builds a search object and returns search.count(), and that object probably allocates or uses containers. So it is the one function in this block where an exception can plausibly start. I am not going to remove guards wholesale by mechanical rule. I will keep them where the body runs real C++ machinery.

Before I drop each guard, I need to check the helpers these functions call: flowOf, inRuntime, senderReady, isVirtualPort, sendText, and sonarith::zalloc in flow_node_gen_paramStr. If any of them can throw, for example zalloc throwing on allocation failure instead of returning null, then removing the guard would let an exception cross extern "C". That would likely end in std::terminate. flow_node_gen_paramStr already tests its result for null, which suggests zalloc reports failure by return value, but I still need to confirm it. The same applies to whatever writes param text into the buffer there, and to the paramstr_stale update path in flow_node_set_param. RVK_LOG also needs a quick look.

Behaviour on the normal paths does not change. Null arguments still return -1, or nullptr from flow_node_gen_paramStr. flow_node_load_paramStr still returns -1 for a null, virtual or operations-less node, and 0 otherwise. The sync and PEQ/matrix functions still return whatever sendText or am_call returns. The only thing lost is the ability to turn an exception into -1, and that only matters if one of the helpers above turns out to throw. No header or declaration changes, because the signatures are identical. This file still needs the boundary header because flow_get_peq_related_xover keeps its guard, so that include stays.

Tests should pin down the return contract rather than the guard itself. For each of these functions, calling with null node or text pointers returns -1, and flow_node_gen_paramStr with null returns nullptr. The PEQ and matrix sync functions return -1 for a node of the wrong type or with no module param. flow_node_load_paramStr returns 0 for an ordinary node. A test that makes a module's set-param throw through am_call would check that the per-module guard, not this file, turns the throw into an error code.